When the server sends the headers for a .torrent download and then stops sending the body, nothing pins down what the download command does. The command should give up once the configured stall limit passes. It should report a clear "read .torrent body" error and leave no file, partial or empty, in the target directory.

The torrent download tests already check that write failures leave no partial file. They do not cover a server that answers 200, sends its head and then goes silent mid-body. The transport has a low-speed limit and flags such a reply with body_error. What is not checked is whether commands::download_torrent turns that flag into a failure or writes whatever bytes arrived. I want a test at the command level, not another transport test, because the promise that matters to the user is "no file on disk, clear message."

I'll build a separate Client with an HttpTransport whose TransportLimits sets low_speed_time to one second, so the test stays quick. The fake replies with hang_after_head on a 1000-byte body. The test pins three things: the result is an error, its message is exactly "read .torrent body", and entries() reports zero. The target path sits in a subdirectory "d" that does not exist yet, so the test also catches a directory left behind.